Pressing Ctrl-C during a zrv-cli read, write or compare just kills the process. The user never learns how far the transfer got. For a write, the starter may then hold changes it has not committed to non-volatile memory, and nobody is told. A transfer that starts after the keypress carries on as if nothing happened. What is wanted: Ctrl-C stops the transfer cleanly at its next request. The command then exits with a distinct interrupt status and reports which signal stopped it and what was done. For a write, that means parameters written and how many of them were committed. For a read or compare, it means how many were read, and that no file was written or nothing was compared.

Today CliSession sets up the transfer, hooks and commands in parseOptions. Its fail() path only knows about a refused prompt and ordinary errors. Nothing connects a terminal interrupt to the transfer's abort flag, so Ctrl-C either kills the process outright or goes unnoticed. The transfer already cancels its requests through abortFlag(), so that flag is the place to feed the interrupt. A separate check polled between commands would be worse. Watching the abort flag stops an in-flight request at its next step. I can't watch only the abort flag, though, because a new transfer probably clears it when it starts. So I also hand the transfer the interrupt flag as a stop request. That keeps the abort set across transfers that begin after the keypress.

The interrupt handler is installed once, right after m_commands exists. The destructor must stop watching the flag before the transfer goes away, or the signal path would touch freed memory. When a command fails, fail() checks interrupted() first, because an interrupted transfer looks like a failure to its caller. It then builds the summary from the transfer's tally. For a write it gives written and committed counts, plus the uncommitted remainder when there is one. For a read or compare it gives done and total, plus "no file written" or "nothing compared". I put the message and exit code in interruptedExit so scan can reuse them. Scan needs its own flag wiring, since it has its own cancel flag. Output is flushed before the stderr line so the lines do not interleave badly.

A test should send the process SIGINT during a slowed write. It should check the exit code, the "interrupted by" line with its counts, and that no output file appears after an interrupted read.